The Windows-style drawing vocabulary this code relies on sits in the global namespace: the colour type and its helpers, the font description struct, and the pen-style, text-format, background-mode and font-weight constants. Names as generic as RGB, OPAQUE, POINT, RECT or DT_CENTER can clash with same-named identifiers from system or third-party headers, and it is hard to tell at a call site where they come from. Give these names their own namespace so the Qt painter, the recording DC, the offset wrapper and the tests refer to them explicitly. Drawing behaviour must not change.

Right now the device-context header declares the pen styles (PS_SOLID, PS_DASH and the rest), the DrawText format flags, OPAQUE, FW_NORMAL and FW_BOLD, the LOGFONT struct and, through what it pulls in, COLORREF, RGB, RECT and POINT, all at global scope. The Qt-backed CPainterDC uses them unqualified. ToQColor takes a COLORREF. ToQFont falls back to FW_NORMAL when lfWeight is not positive. ApplyPen switches on the PS_* values. DrawText turns DT_* bits into Qt alignment and wrap flags, and it honours OPAQUE as the background mode.

The trouble is that these are exactly the identifiers a real platform header or another library might also define at global scope. Putting them under a platform namespace makes the code say which definition it wants, and it keeps the shim from getting in the way of anything else included in the same translation unit.

I could put a using-directive at the top of the painter file and the other users, which would keep the edits small. I don't want that, because unqualified lookup would then bring back the ambiguity the namespace is meant to remove. Renaming everything with a prefix would also work, but it would break the familiar names the rest of the code is written against. Qualifying with platform:: at each use keeps the names recognisable and unambiguous.

Only the plain vocabulary goes into the namespace: the constants, LOGFONT, and COLORREF, RGB, RECT and POINT. CPen, CFont and CDC stay global because they are the drawing classes the rest of the code is built around. That means CPen has to move out of the middle of the constants block and sit after the namespace closes, and its members then need qualification: the COLORREF in its constructor, CreatePen and GetColor, the PS_SOLID default, and the RGB(0, 0, 0) default colour. CFont's LOGFONT uses get the same treatment. So do CDC's FillSolidRect, SetTextColor and SetBkColor signatures, and its m_textColor, m_bkColor and m_bkMode defaults. Every override has to match the base exactly, so the CPainterDC and RecordingDC FillSolidRect declarations and definitions, the ToQColor and ToQFont prototypes, and the CODCWrapper overloads that take RECT, POINT and COLORREF all need updating together.

There is one detail to watch. The case labels in ApplyPen must remain constant expressions. The qualified constants are still constexpr int, so the switch keeps compiling and maps styles exactly as before. Apart from that, nothing about behaviour should move. DT_CALCRECT still measures, with the full rect width when DT_WORDBREAK is set and a 100000-wide box otherwise. DT_SINGLELINE still chooses between vertical centre, bottom and top. A zero or negative lfWeight still becomes 400. OPAQUE still turns on Qt's opaque background with the DC's background colour. Other sources that use these names unqualified probably exist and will still need a look; the compiler will point at them.

For tests, the existing DCWrapper tests should compile with qualified names and keep producing the same recorded calls. That includes the FillSolidRect entries printed with %06X for RGB(255, 0, 0) and RGB(0, 0, 255), the caller's rectangle staying unchanged after DrawTextA, and Polygon shifting the caller's platform::POINT array in place so that the second call lands at twice the offset. The DT_CALCRECT path in RecordingDC, where the width is the character count times kCharWidth and the height is kCharHeight, is worth pinning down too, so a regression in flag handling shows up.